The level-loading fuzzer only loads a level, builds its bodies and joints, and clears them. It never changes joints after they are made, never steps the physics, and never saves and reloads a level. So it cannot find joints or bodies that end up at non-finite places or angles. It also cannot find bodies, joints or records left behind after a level is cleared. I want the fuzzer to cover these paths as well. It should change and destroy joints as the level asks, step the world, and round-trip a level through saving. It should stop hard whenever a body leaves finite numbers or anything survives the clearing.

Today `load` sets the Lua limits, calls the script's `buildLevel` under the level name, then calls `clearLevel` with a fresh budget and collects garbage. The build script makes circles and boxes from the definitions and creates the level's "joints". Then nothing else happens. The world is never stepped, so a joint Box2D accepts but cannot solve goes unnoticed: the other changes note that such a joint turns every body to no number after a step. Joint parameter changes and joint destruction are never reached. Saving is never reached either. Nothing checks that clearing actually emptied the world.

My plan is to move build and step into one helper. It limits Lua, calls `buildLevel`, and then gives the stepping its own zero budget, since the input may have spent its whole budget. It enables physics and runs a fixed number of frames through `update`, swallowing `lang::Throwable`, then disables physics again. After the frames it walks the body list and aborts on any non-finite x, y or angle. Aborting is the right signal here, not a quiet error. The world-side changes already refuse NaN limits, infinite axes and lever arms beyond the extent, so a non-finite pose now means a real bug.

For joints, the script reads the level's "jointChanges" and "destroyJoints" lists with `ipairs`. It guards them with type checks so that a malformed level falls back to an empty list. `update` will call into the script, so it needs the callbacks and fields that contacts and frames touch. Those are stub `update`, `removeBlocks`, `blockCollision` and `projectileCollision` functions plus a `scoreTable`. It also needs per-object `material`, `definition` and `damageFactors`, which saving and contacts read. For the same reason the damage factor definition becomes a table with damage and velocity multipliers.

For reloading, a level whose loaded table sets "reload" is saved under a second name, "levels/saved". I remove any old file first so that a stale file cannot pass for a fresh save. I read the saved text back and append a filename line, because the loader checks "filename" against the file's own name and the save probably does not carry the right one. Then I encipher it with the existing `ship` and build and step it like the first load. Reusing `ship` keeps the enciphering in one place rather than adding a second path. `callQuietly` gains a level argument, since it now serves two names.

After clearing, I check through `GameLuaTestAccess` that the physics world has zero bodies and zero joints and that the record count is zero, and abort otherwise. This catches leaks that the allocation counter would only see indirectly, including a reload that leaves the first load's objects behind. One thing still needs a look: does `clearLevel` under `LEVEL_NAME` also remove what the saved level built? That depends on what the script's `clearLevel` walks. If it walks `objects.world` it should.

The tests should pin down the rules that the fuzzer relies on. Each refused joint description must log "Joint j refused: ". A joint whose bodies are beyond the world's extent must be refused with a message about the extent. The accepted edge cases must keep both bodies finite over sixty frames. Joint changes being taken or refused in parts also deserves its own tests.